The application's standard main menu has no Window menu. A user cannot minimise the frontmost window from the menu or with a shortcut. Once a floating panel is closed, or a document window is behind others, the menus give no way to get it back. The standard menu should gain a Window menu with Minimize on Ctrl+M. Each time the menu opens, it should list the floating panels by title, whether closed or not, then the document windows on screen, and choosing an entry should show that window and bring it to the front. A custom main menu with a submenu titled "Window" should get the same list.

Today `makeStandardMainMenu` builds File, Edit and the application menu with Quit, and `setMainMenu` only stores the menu and installs it into the menu bars of windows that show it. No part of the application treats any submenu specially. So no menu lists the open windows, and no item minimises a window. The window side needs a `performMiniaturize:` action and a `makeKeyAndOrderFront:` action that menu items can target. It also needs `showOnScreen` to deminiaturise, so that picking a minimised window actually brings it back. That belongs in the window class, not here.

I want the window list rebuilt each time the menu opens rather than kept in sync with window notifications. The `menuNeedsUpdate` hook on `NSMenu` gives me that, and it avoids tracking every change to a title, visibility or panel. When the windows menu is set, I install a callback that calls a private `updateWindowsMenu`. The items I add go into a `windowItems_` vector, so the next rebuild removes exactly those and leaves the menu's own items, such as Minimize, untouched. `setWindowsMenu` must also undo this for a previous menu: remove my items and clear its hook, so two menus never both point at the application. `setMainMenu` then looks up an item titled "Window" and, if it has a submenu, makes that submenu the windows menu. This matches the documented rule in the header.

For the list itself I go through `NSWindow::windows()` and skip three kinds of window: those that opt out with `isExcludedFromWindowsMenu`, sheets, and untitled windows without the titled style. Floating panels (found by `dynamic_cast` to `NSPanel` and `isFloatingPanel`) are listed even when hidden, because reopening them is the point. Other windows are listed only if their controller has a document responder and they are visible. That keeps stray dialogs and helper windows out. Panels come first, then documents. Each non-empty group starts with a separator, so an empty group leaves no stray divider. Each entry's target is the window itself, with the action `makeKeyAndOrderFront:`.

The `[this]` capture is acceptable because the application is a singleton built with a private constructor. The menu keeps a `shared_ptr` to the items it holds, and `windowItems_` keeps its own copies, so removal by pointer works.

Tests should check several things. The standard menu has Window with Minimize on Ctrl+M. Opening the menu lists a closed floating panel and a visible document window in that order, with separators between groups. Sheets and untitled windows stay out. Reopening does not duplicate entries. Choosing an entry raises the window and restores it if it was minimised. Replacing the main menu detaches the old windows menu. Minimize should be disabled once the window is minimised.